A drawing built in memory cannot yet be put into an NITF document as a graphic segment, and a graphic that is already in a file cannot have its drawing swapped for a new one. Callers want to append a drawing as a new graphic with `Kv_NITFAppendGraphicSegment` and replace an existing one with `Kv_NITFSetVectorHandle`. The subheader, lengths and display and attachment levels must come out right, and the result must paint where its bounds say, both before and after saving. Refused input must leave the document exactly as it was, so that a failed call never corrupts a file.

The append tests cover text and image segments. Graphics is the one kind a caller cannot add or replace from memory. I want the graphic entry points to follow the same rules as the other appends: fill in the subheader, keep the header's length tables consistent, save to a file whose size matches `fl_current`, and change nothing when they refuse.

Placement is the core of it. The drawing's world y runs upward, and a graphic's bounds are in rows counted down from the common coordinate origin. A drawing that already lies below y = 0 should be left where it is. A drawing that reaches above the origin should be moved down so its top sits at y = −1; for a 0..40 rectangle that means a shift of 41. SBND1 is (top, left) and SBND2 is (bottom, right), with one pixel of stroke allowed on each side. So a rectangle from (20, −60) to (200, −10) should give 9 and 19 for SBND1 and 61 and 201 for SBND2. The caller's rectangle, {0, 0, 10, 10} in the tests, becomes the drawing's viewport. I'm pinning all of these numbers exactly rather than loosely, because an off-by-one in the stroke allowance would clip the edge of the drawing.

The exact numbers alone don't prove the drawing paints inside its own box, so I also check that from the pixels. A helper renders the document, finds the box of strongly red pixels, and asserts it lies within SLOC plus SBND1 and SBND2. The ink test reads channel 2 as red, since the canvas rows are probably stored blue-first. It uses `kernel::top_down_row` so the bitmap's storage order doesn't matter. I run the check before saving and again after reopening the saved file, which covers the serialized CGM as well as the in-memory state. Collecting the min and max coordinates needs `<algorithm>`.

Levels should follow the images already present. With no image, the graphic takes display level 1 and attachment level 0. After one image has been appended, it takes display level 2 and attaches to level 1. The subheader length should be 258, and the data length should equal `cgm.size()`. `Kv_NITFGetVectorHandle` should return the appended drawing, holding one object, without needing a reload.

Replacing is a different contract. On a sample file that has two graphics, swapping graphic 1's drawing must keep its SLOC, its SBND2 and its subheader length. Only the data length changes, to the new CGM's size. The handle and the file saved from it must both show the new single-object drawing at the old location. For errors I follow the codes the rest of the API uses: an index past the graphics gives RET_INVALID_PARAMETER, a null drawing gives RET_MISSING_DATA, an empty drawing gives RET_EMPTY_VECTOR, and a null document gives RET_INVALID_DOCUMENT.

For append refusals I check the same null and empty cases. I add a drawing placed far below the origin, near y = −200000, whose bounds would probably not fit the SBND fields; it should give RET_INVALID_PARAMETER. A null rectangle should give RET_INVALID_DOCUMENT. After all of these calls, the header lengths snapshot must be unchanged and the graphic count must still be zero. That matters most because a failure halfway through could otherwise leave a dangling subheader behind.